When the map's lamps are baked, every chunk uses the same program, yet the race map is still drawn chunk by chunk with a texture bind and a draw per group in each. At Low, that many small draws costs CPU time. The map should be drawable in fewer, larger draws, with a switch to return to the per-chunk reference picture for comparison. The chunk stats should count draws and triangles so the saving can be measured.

Right now each chunk compiles its own list over its group triangles, and drawChunkedModel draws the visible chunks one at a time. So every group present in a chunk costs its own bind and draw. With baked lamps, nothing differs between chunks except which triangles are in view. That means I can gather one group's triangles across all visible chunks and issue a single draw per group. Doing this needs a lookup from each triangle to its chunk, which buildChunks can record as it bins triangles into cells. Cells that compile to no list get skipped, so their triangles have to map to -1. Each chunk also has to know its own draw and triangle counts.

I'm declaring mapMergedDraw in the header next to mapBackFaceCulling. I'm also adding draws and triangles to MapChunkStats, with triangles counting back faces too, so that merged and per-chunk runs can be compared. The tests have to reset the new flag to on. They should also check that a merged picture drawn with baked lamps matches the chunk-by-chunk reference. The Low benchmarks need a case that turns merging off.